When the output path is checked before writing, the code asks the file system about it twice: once to see whether it exists, and again to see whether it is a folder. It should decide both from a single lookup, so the answer stays consistent.

Right now OutputRefusal converts the path to a wide string and calls GetFileAttributesW only to compare the result with INVALID_FILE_ATTRIBUTES. It then throws the attributes away and calls IsFolder on the same name. IsFolder probably queries the attributes again, which I should confirm. That is a second round trip for something already in hand. It also leaves a gap in which the entry could be replaced, so the existence check and the folder check might describe different things. The error branch is fine as it is. A missing file or path gives an empty string, and any other error gives SystemMessage(error).

I will keep the DWORD from the one call and test FILE_ATTRIBUTE_DIRECTORY on it directly. The wide name is then needed only once, so it no longer needs its own variable. Other callers of IsFolder are unaffected. Tests should check three things. A folder path still gives NoRegularFolder. A path that does not exist still gives an empty refusal. A regular file still goes on to the Identify comparison against the inputs.